The main window and the method panel each keep their own helpers for building popup-menu entries and submenus whose captions follow the current language. These helpers are near-identical copies. The method panel's two submenus are also wired differently from the main window's. Building a retranslatable, named menu entry or submenu should work one way in one place, so menus behave the same everywhere and stay easy to extend.

Today TTolvMain has AddMenuEntry and AddSubmenu, and TMethodPanel has its own AddMenuEntry. All of them do the same thing: create an action or submenu with an empty caption, give it an object name, and register a setter with their FTexts. The method panel does not use a submenu helper. For "mniAddMethod" and "mniChangeMethod" it registers the QMenu and sets its title, and it names only the menu, not its menuAction. Both classes already own a TTranslatedTexts, so the natural home for these helpers is that class, which already knows how to run setters on Apply. Moving them there leaves one helper rather than a base class or a shared free function.

In the header I only need forward declarations of QAction and QMenu. The implementation file must include QMenu. AddSubmenu should name both the submenu and its menuAction, and it should register the setter on the action. After that, the method panel's submenus behave like the main window's.

Both callers have to drop their private helpers, and their headers probably lose the declarations too. Tests should check three things: the caption follows Apply after a language change, both objects carry the given name, and the returned action still triggers its connected slot.